The front ROD4 scanner is not supervised the way the side scanners are. If the start-up commands fail, its acquisition thread logs a warning and just ends. If the peer closes the link, the loop waits until shutdown. If the scanner stops sending frames, nothing notices. The front scanner should count as lost when its link closes or frames stop coming, and it should be reconnected regularly with its start-up commands replayed. The rest of the system needs to hear when it is lost and when it streams again, so that a passage is not measured on a dead front scanner.

Today acquisitionLoop runs startUpSequence once and returns on any failure code. In the receive loop, a closed connection leads only to pause(20), so the thread idles until m_running drops. Silence is invisible: waitForReadyRead(20) just loops. handleTelegram returns void, so the loop cannot tell a real frame from a command answer or a truncated telegram. On the way out, sendMeasure(false) is called even on a dead link.

I want the same supervision the side scanners already have, built on the shared LinkWatch, rather than a timer of its own in this driver. The class gains a LinkWatch member, an atomic m_linkLost flag, LinkLost(reason) and LinkRestored() signals, and setSupervisionTimes(). There are also a private linkDown() that closes the connection and a rejoin() for the retries. handleTelegram now returns true only for a frame of the configured window, because answers or foreign telegrams must not keep a silent link alive. A start-up failure becomes a link fault instead of the end of the thread. Closed or silent links call linkDown. The first frame after a fault clears the flag, resets m_exitCode and emits LinkRestored once. LinkLost should fire once per fault, not on every failed retry. I also want the connect error to carry the socket's errorString.

Edge cases: during shutdown the loop must break rather than report a loss. sendMeasure(false) should run only if the connection is still open. The supervisor in the engine will probably watch the signals. Tests should pin down one LinkLost per fault, loss on a stream of non-frames, LinkRestored on the first frame, and no loss reported at shutdown.